Opening a folder with many pictures freezes the window, because reading and sorting the folder happens directly on the folder model, which lives on the UI thread. I want the folder to be read and sorted away from the model, so the work can run on another thread, and the finished result then placed into the model in one step. The selection rules for a named file, an empty name, "/" and "/NONE/" must stay as they are. The list-change signals must still fire once each per load.

Today LoadFolder does everything in place on the model. It emits ListAboutToChange, clears FEntries, FNames and FTotalBytes, then lists the image files. For each file it calls AddPicture and SelectOnly while it goes, and it emits LoadProgress along the way. Because each step touches model state and emits model signals, none of it can run off the UI thread. The selection rule is hidden in that loop: an empty name or "/" selects the first file in the order the disk returns them, not the first after sorting.

I will split this into two parts. The first is a static function that takes the folder, the web-folder flag and the sort settings and returns a plain result. That result holds the sorted entries, the names in the same order, the total bytes, whether the folder could be read, the error text, and the first name found before sorting. Progress becomes an optional callback rather than a signal. A web folder gets nothing from disk. The second part places a result into the model and applies the selection rules. LoadFolder then simply calls one and then the other, so existing callers keep working. I pull the name-building out of ApplySort into a shared helper so both paths build names the same way. Keeping the first-found name in the result is the only way to keep the "/" rule once sorting happens before selection.

The model test needs to pin several things. Building a result must leave the model empty. Only image files count, so notes.txt is left out and the total is 6 bytes. A descending name sort gives c, b, a. The first name must match what ListFolderFiles yields first. After the result is placed with "/", the names, the selection, the total and a case-insensitive IndexOfName lookup must all be right, and each of the three signals must fire exactly once.